Large poll replies, several megabytes each, keep Qt's network thread busy for tens of milliseconds. On Linux, when that thread shares a core with the window's drawing threads, frames wait for it. Our own background threads already run behind the window. Qt's network transfer thread should run behind it too, so downloads stop causing dropped or late frames.

Today the header has one inline helper, runBehindTheWindow. On Linux it calls setpriority on the calling thread's tid, found through SYS_gettid, with nice 10. Elsewhere it does nothing. That works for threads we start ourselves, because they can call it. QNetworkAccessManager starts its own thread on the first request and gives us no handle on it, so we cannot run code on that thread. The only way in is to find the thread from outside by its name. Qt names it "QNetworkAccessManager thread", and the system keeps only the first 15 characters of a thread name, so the search has to match on a prefix.

I'll add putBehindTheWindow(prefix), which lowers every thread in the process whose name starts with the prefix and returns how many it found. Reporting the count lets the caller retry if the thread isn't running yet. The body gets more involved than a one-liner, probably walking the process's task entries, so both functions move out of the header into a source file, and the system headers go with them. The caller hooks a reply's metaDataChanged, because the thread is running by then, and marks the manager with a property once a search finds the thread, so replies after that skip the search for that manager. On platforms other than Linux both functions should still do nothing, and the prefix search should return 0. A test should check that a named helper thread is found and gets its nice value raised, and that a prefix matching nothing returns 0.